Three list screens (work reports, customers, shared resources) each keep their own copy of the same code for the one page request waiting on the server: store the paging reply, answer it once, filter the client's records to the right type, and fail on error. Fold these into one shared piece so the screens cannot drift apart.

Today WorkReportListScreen, ZOVCustomerViewController and customer_ResourceView each hold a bare Reply function as a member. Each has its own answer or answerPending that moves the function out, nulls the member and calls it. Each finishGetList has its own loop that dynamic_pointer_casts every record and keeps the matches; two of those loops reserve space and one does not. The logic is identical apart from the record type. I'll put a small template next to PagedList, parameterised on the record type. It wraps the reply and offers wait, forget, answer, fail and answerRecords, plus a bool conversion. The customers and resources screens test that bool with "if (pending_ ...)", so it must keep working on the new member.

The ordering matters. answer must move the reply out and clear the member before calling it. That way a reply that starts the next request, which calls wait again, is not erased afterwards, and no request gets more than one answer. forget replaces the work report screen's "reply_ = nullptr" in viewWillDisappear and drops the reply without calling it. Each screen's answer helper and its header declaration go away. A test should check that answer fires once and a second answer does nothing, that forget suppresses the call, that records of the wrong type are filtered out, and that a wait made during the callback survives.